Reading and writing Paradox tables has several gaps. A damaged .DB file goes straight to pxlib, so counts in its header that make no sense can size allocations or reads. The write replaces the old .DB and .PX, but nothing ensures the new files are on disk first. A crash between the two replacements leaves a table whose primary index no longer matches, and other programs find rows through that index. The header's auto-increment counter is not carried through a write. A damaged table should fail with a clear Czech error. Writes should be durable. A stale index should be fixed the next time the table is opened for writing, and AutoInc numbers should never be handed out twice.

Today the table is read by handing the file to pxlib, which trusts its header. The write builds new .DB and .PX files beside the old ones and renames them over. The header struct carries code page, sort order and encryption, but not the auto-increment counter, so that value is probably lost when a table is rewritten. The test hook runs once, "before they replace the old ones", with the .DB path.

For damaged files, checking inside pxlib is not an option. I read the whole file once and check each header count against the file's size and against the others before pxlib sees the bytes: field count, record size, block count, record count, and the block chain. The chain needs a bound, because block links are 16-bit. Any mismatch raises EDatabaseError with a Czech message. The same limit applies to writing: a table that needs more blocks than the 16-bit links can reach is refused before any file is created. The dBASE reader has the same weakness, and I give it the matching checks on header length, record length and record count.

For durability, both new files and their folder are synced before any rename. I then rename the .DB first and the .PX second. That order still leaves a window in which a crash pairs the new .DB with the old .PX. Making the two renames one atomic step isn't possible across two files, so I detect the mismatch afterwards instead. A new RepairParadoxPrimaryIndex compares the lowest index level with the data blocks in chain order: block numbers, record counts, and the key of each block's first record. If they differ it rewrites the index the same safe way, and if they match it leaves the file untouched. A missing .PX is left to the next write rather than created on open. ParadoxTable::LoadRows calls it only when the table is not read-only. The test hook now fires before each rename with the path about to be replaced, so a test can simulate a crash at exactly that step.

ParadoxHeader gains autoInc. A write keeps the stored value and raises it to the highest value written. Inserting a row gives an AutoInc field the counter plus one when the field is empty or not above the counter, so numbers of deleted rows never come back. The fixture and raw-reader helpers need the counter so tests can set it and read it back.

Tests should cover several cases:
- a truncated file or an inflated record count raises the error;
- a crash injected before the .PX rename leaves an index that is repaired on the next writable open;
- a matching index is left byte-identical;
- the counter survives a rewrite after deletions;
- an oversized table is refused with the old files intact.